Connections over IPv6 don't work end to end: the reported local and peer addresses only fit a 32-bit IPv4 value, and FTP transfers send commands that only carry IPv4. Connections should report IPv6 addresses as text (e.g. "::1"), and FTP data transfers should work when the control connection runs over IPv6.

Right now ReadName takes a SocketApi member that hands back the address as a uint32_t. It turns that into dotted text with AddressToDotted, so an IPv6 peer cannot be represented at all. I am changing the member-pointer signature to take an IpAddress*, and the header only needs a forward declaration of that struct. The implementation then formats the address with IpAddressText. SocketRecord keeps local_ip and peer_ip as strings, and I'll note in a comment that they can hold either form. I'm keeping strings rather than storing the struct because callers like FTP already work with text. The SocketApi name functions, their real and fake implementations, and every other caller of AddressToDotted still need a look so they match the new signature.

Once the address can be IPv6, FTP has to choose its commands by address family. Active mode sends EPRT when the local IP is an IPv6 literal and PORT otherwise. Passive mode sends EPSV and parses the 229 reply when the peer is IPv6. The TLS certificate-name code can share the same formatter instead of calling inet_ntop. Tests should cover the following:
- "::1" and "10.0.0.7" come out as text.
- EPRT versus PORT is chosen correctly.
- 229 parsing uses a custom delimiter.
- Out-of-range or non-numeric ports raise EConvertError.